Blocks with many colour runs that are measured from their plain text sometimes come out narrower than the coloured block really draws. That happens when the font kerns or ligates neighbouring characters. The measured widths and line wraps must match the drawn text, so such blocks need to be measured the slow way.

Today `layOutBlock` measures a block from its text alone whenever it is not keeping the block's lines and the free function `NBBlockMeasuresFromTextAlone` agrees. That check looks at the block's structure: no preedit, enough runs, one fragment, no object replacement character, and colour-only formats. It ignores what the font does across run edges. The coloured layout shapes each run apart, so a kerned or ligated pair split by a run boundary loses its adjustment, while the single-format text keeps it. The text alone then measures narrower than the real layout. I also make `room` in `layOutLines` come from the row width and clamp it to -1 when negative, because a line widened to fit its text holds only at that width or more.

The fix is to allow text-alone measuring only for printable ASCII in which every neighbouring pair has the same advance together as the two characters have apart. Measuring pairs per block would cost too much, so I cache the result per pair for the last font and paint device. That cache has to live somewhere, so the layout holds a mutable `NBTextAloneMeasuring` member rather than calling a free function. The ASCII restriction also rules out the object replacement character, so the explicit check for it can go. Tests should check three things: a kerning pair such as "AV" under a kerning font is refused, plain text is accepted, and the cache resets when the font or the device changes.